The plugin has no librarian. Users can only store presets one at a time through the editor. There is no way to write whole preset records into chosen pedal slots and have them read back to confirm. Such a write should update the cached preset and the slot list once it is confirmed. Ctrl+Z should undo the librarian's last action when that action is newer than the last parameter edit.

Today Tolvane only stores a preset through the edit path, and OnPresetDump sends every Preset dump outside a bulk load either to the export transfer or to the normal apply path. Undo and CanUndo come straight from AppPlugin, so they only see parameter edits. A librarian write needs several things. It needs the wiring's slot-write machinery reachable from the plugin, so WriteSlots goes through wiring_->Slots() and fails when there is no wiring. A readback dump that answers a write must be consumed and never applied as an edit. So OnPresetDump offers the block to transfers_.slotWriteDump before the export check and returns when that callback claims it. A verified slot must reach the cache and the list. SlotVerified writes it as a SavedPreset and, when the editor is open, renames the row using the record's name field and PatchOffset.

CachedPresetRecord rejects slots outside 0 to kPresetSlotCount-1. It drains the cache first, so writes the clock handed over are on disk before it reads the file. For undo, I compare the slots' UndoStamp against ParamUndoStamp and pick whichever is newer. That beats keeping one combined stack in the plugin. CanUndo is true if either side can undo. The wiring still has to register the slot hooks, the refusal reasons and a finish action, which is probably where slotWriteDump gets set. Tests should pin down three things: slot writes that arrive during a bulk load still go to the bulk path, a claimed dump is not applied, and undo ordering follows the stamps in both directions.